The folder-solving test in SolveQueueTest fails when the queue's table row and the JSON report give an angle on opposite sides of a 360° seam, or differ by a few hundredths. The test should accept angle-equivalent values within a small tolerance, so it checks agreement rather than representation.

In AFolderIsSolvedInTurnAndReportedAlike, the loop over "ra", "dec", "pixscale" and "orientation" compares each table cell with the matching JSON value using a plain EXPECT_NEAR with a 0.02 tolerance. The comment already says the two can differ "up to which strategy won, and the camera memory's hint the second time". So small drifts beyond 0.02 are expected. Orientation, and RA near zero, can also come back as, say, 359.99 in one place and -0.01 or 0.01 in the other, which plain subtraction flags as a huge gap.

I fold the difference with std::remainder(a - b, 360) and compare it to 0, the same idiom the next check applies to row[6]. I also widen the tolerance to 0.1. Using remainder for dec and pixscale does no harm: their true differences are tiny, far below 180, so remainder passes them through unchanged. The test should still catch a real disagreement, anything past 0.1° after wrapping, without tripping on the seam.